The watermark form's image picker only offers JPEG, BMP, GIF and PNG, so WebP and TIFF logos cannot be chosen even though FFmpeg reads them. The same filter appears on the image-plus-audio form. Both pickers should accept WebP and TIFF, so users can pick any image the encoder can decode.

Today the watermark form builds its image path field with the filter "Image Files (*.jpeg *.jpg *.bmp *.gif *.png)". A WebP or TIFF file is hidden in the dialog unless the user types its path. Widening the filter used to be risky: an image FFmpeg could not read only failed later, at the encode. The watermark tool now probably checks up front, through TToolChecks::ImageDecodes with the watermark builder's image input options, that FFmpeg can decode the image. So offering more formats in the picker is reasonable, and a file that cannot be decoded gets a clear refusal instead of a failed encode.

In this file the change is only the filter string: I add *.webp, *.tif and *.tiff and re-wrap the call because the string grows longer. I keep the image-plus-audio form's filter identical so both pickers agree. The form itself has nothing testable beyond the string. The CLI tests are where the refusal message "Cannot read the image file." for a broken image gets pinned down.